Notes sometimes contain embeds this editor cannot display, such as a web image, an embed kind written by a newer version, or a table that fails to parse. Today these are silently dropped when the note is loaded and saved, so the user loses data. They should be kept and written back exactly as they were stored.

Right now setObjectType only maps attachment, divider and table kinds to object types. Any other kind gets no object type, so isOwnObjectType does not recognise it and the save path loses it. The tests even record this as "web image lost" and "unknown embed lost". insertTable also returns true when parseTable fails, which drops the damaged table. I will add an UnknownObjectType in the header's ObjectType enum and update the TableObjectType comment to cover unreadable and oversized tables too. I will also add an EmbedRawValueProperty that holds the stored QJsonValue, because a newer or damaged value may not be a plain string, and converting it to QString would change it when written back.

Only unknown objects, and table objects whose raw value is defined but not a string, carry the raw property. The save path then prefers it. A failed parse will log a warning and fall through to an inline object instead of returning true. The editor needs a renderer registered for both object types so they take visible space. Tests should check that a web image, a video embed and a non-string newer embed round-trip byte for byte. The fuzzer should assert that every unknown embed appears in the saved JSON.